When a GIF's first frame reaches past the logical screen (beyond the right edge, the bottom or both), the decoder should keep only the part that lies on the screen. Pixels must not wrap into the next row or be written past the end of the picture. The decoded picture should stay at the screen's size, with the uncovered area left as the usual transparent background. Files with frames like this should decode cleanly and predictably instead of producing a garbled or overrunning result.

The result picture takes the logical screen's width and height, and the first frame is placed at its left/top offset. If the copy loop steps through the frame's own width and height without bounding them against the screen, a frame that overhangs the right edge probably spills its extra columns into the start of the next row. A frame that overhangs the bottom writes past the buffer's end. I need to check the placement code in the GIF decoding path. Clipping belongs there: the frame's width and height should be limited to what fits between the offset and the screen edge, and the decoder must still consume the whole LZW stream. Rejecting such files would break pictures that real encoders emit. Enlarging the canvas to fit the frame would change the reported size.

The test needs to pin down the visible result pixel by pixel, not just the return code. I'll use a palette whose entry 1 is 10,20,30 and fill every frame index with 1, then cover four cases: overhang to the right only, to the bottom only, on both axes, and a 1×1 frame sitting exactly in the screen's last corner as the exact-fit boundary. In each case the width and height must equal the screen's. Every pixel at or beyond the offset must be opaque 0xFF0A141E, and everything else must be 0x00808080. That shape exposes wrapping, because wrapped columns would colour pixels left of `left` in the following row.